Two gaps in how entries are changed by their name on the POSIX side. When no descriptor can hold an entry unread, a mode change goes by name and follows a link. It also takes entries the player does not own. It should change only the player's own entry, never through a link, and refuse any other entry as unreadable. A rename with replace checks the rules only when a file is renamed over. When a folder is renamed over, its owner goes unchecked, so another user's empty folder can be replaced. A folder should be replaced only where the player may remove it.

In `changeMode`, the branch that works by name refuses when the entry has an open file or when `othersMayRename(folder)` holds. It then re-reads the status and checks that the node is the same and not a link. After that it calls `fchmodat` with flags 0, so the call follows a link if one stands there by then. Nothing checks who owns the entry. I plan to also refuse when `info.st_uid != ::geteuid()`. Only the owner or root may change a mode, and root reads any file anyway, so such an entry would have taken the descriptor route. I also plan to pass `AT_SYMLINK_NOFOLLOW`. Where a system cannot change a mode without following a link, `fchmodat` fails and I pass that error back through `lastError()`. I prefer that to checking again and following anyway. The check before, and the `sameNode` check after, both stay.

In `renameTo`, the target is skipped entirely when `S_ISDIR` holds, so only files go through `whyNotWritten`. Writing to a folder is not what the player loses there. The folder itself goes away, which is the same loss a removal brings. So for a folder target I apply `whyNotRemoved(folder, target, Owners::player)`, and for anything else I keep `whyNotWritten`. The header comments for both functions need to say this, including that the POSIX branch refuses with `FileError::notReadable`.

For tests, the removal table can gain an empty-folder variant in which both "file" and "new" are made as folders. The `makeFolders` file_exists check is skipped in that case, because a folder standing there is accepted. The player's empty folder under a folder where all may write should be replaced with no error. Another user's empty folder should give `notOwned`, both where all may write and in a sticky folder. A test for `changeMode` on another user's entry through the POSIX branch would be worth adding if that branch can run on the test system.